When the flash programmer's debugger cannot be executed, the failure only shows up later as "the debugger ended", with the execvp text buried in the output. The program should say at once that the debugger could not be started, give the reason, and say where it was looked for. That way a user with a wrong -p or PATH can see what to fix.

Today Subprocess::run returns true even when execvp fails in the child. The child writes "subprocess: execvp() failed: ..." to its standard error and exits, and the parent only sees this as the end of output. GdbDialogue::start just passes that bool along. So FlashProgrammer reports a missing debugger as an ended dialogue, and its strerror(errno) is meaningless in that path. I want the child to send its errno back to the parent, probably over a close-on-exec pipe, so that run knows the exec result before it returns. I'll expose that as execError(). GdbDialogue::start then returns a Status with a new kDebuggerNotStarted code. The reason is the child's own error line, or strerror when that line is empty. startDebugger prints the reason along with where the program was looked for: the toolchain directory, or PATH, noting a -p that is not a directory.

The tests should pin down that execError is set exactly when run returns, with no waiting on output. Three cases: "true" gives 0, a missing name gives ENOENT, and /dev/null gives EACCES. The missing-program test should also check ENOENT. The programmer test should check the full message for each of three setups: no toolchain path, a path that is not a directory, and an empty toolchain directory.